Trim the launcher tests and their neighbours back to a core set. Several cases are narrow and heavy on setup. One turns a shipped theme file into a folder and expects it moved aside. One checks that help, version and folder options pass straight to the wizard. One sets XDG_DATA_HOME and checks where the user folder lands. Other suites carry similar extras, such as a forked file-size-limit check and a trickling-device law in the page fuzzer. The aim is a smaller, steadier test suite whose remaining cases still pass unchanged.

The launcher test class has three groups of cases beyond the basic start and concurrency checks. The first is shippedNameNotAFile. It deletes Theme.txt from m_user, creates a folder by that name holding a file "mine", launches, and expects whole() plus Theme.txt.not-a-file/mine. The second is optionsForTheWizardAlone. It uses three data rows ("-x --help", "-v", "--app-folder=/tmp/q") and expects launch() to hand the arguments through and never create home/.local. The third is dataHome. It calls qputenv on XDG_DATA_HOME with an absolute, an empty and a relative value, and expects the folder to be xdg/quorra-wizard/ or m_user. That environment change is never undone inside the test itself. Whether init or cleanup resets it between cases still needs a look; if nothing does, the test could leak into the cases that run after it.

I am removing these cases outright rather than rewriting them. The remaining cases, the first-start checks and startedTogether with its whole() comparison, stay as they are, and so do the helpers they rely on. The same pruning applies to the suites next to this one. The forked SIGXFSZ test goes, and with it the csignal, sys/wait.h and unistd.h includes. The themeNames and cards checks go, along with the PageFragments include and the class comment that mentions them. In the page fuzzer, the read-size bytes, the 256× scaling and the whole-versus-trickle law go. ChunkedDevice then has no user, so it leaves FuzzInput.h together with the QIODevice, algorithm, cstring and vector includes. The fuzzer's layout comment must match the new input order, or its corpus notes will mislead.

I am not touching the launcher's own code here. Afterwards the suite should still build without unused-include warnings, and every remaining case should pass unchanged. The fuzzer should still check that every line ends with CR LF and that each template line gives one page line.